In MapAxis, the path for whole-number scales with an integer offset divides per output column to find the source index. That costs time on a per-pixel path. I want the same mapping, including -1 for columns outside the source, computed without a division in every column.

When scale is an integer k from 1 to 64 and d is a whole number, MapAxis loops over x from `from` to `to`. For each column it computes j = x - origin and writes j / k if j lies in [0, k*size), otherwise -1. Integer division in an inner loop is slow compared with the rest of the work. The quotient only rises by one every k columns, so it can be counted up. I split the range into three runs. The first run covers j < 0 and writes -1. The middle run starts with q = j / k and r = j % k, taken once, and increments r, rolling it over into q at k. The last run, after j reaches end, writes -1. When x is still below to, the first run leaves j non-negative, so j / k and j % k have no sign problems in the middle run.

Edge cases: the range can lie fully before origin, fully past end, or start partway into a block so that r is not zero. Also k = 1, where q rises every column. A test should compare the output against the plain j / k formula across many from/to/origin values. It should include negative d, ranges that straddle both ends, and k of 1 and 64.